When a file named like a source file turns out to be a FIFO, the tools hang. Opening it for reading waits for a writer that never comes. A directory search, analysing that one file, or reading a DSP project that lists it can then never return. A stray named pipe in a source tree should not freeze a metrics run. Such a file should be treated like any other matching name that does not open: it is listed with size 0, analysis of it reports failure, and the project read finishes. There should be a regression test that cannot itself hang the test run forever.

Opening a path for plain reading blocks inside the open call when the path is a FIFO and nothing has it open for writing. Any entry point that opens a named source file inherits that wait. This includes the size lookup in the search, mtrc_code_Analyze, and the DSP project reader mtrc_file_GetFromDSP. The existing FindByExt test already claims a FIFO in a directory walk "must not block". I still need to check each code path that opens files, because the DSP path and direct analysis probably reach the file a different way.

A stat check for a regular file before opening seems like the obvious fix, but it leaves a window in which the name can be swapped. I would rather open without blocking and then check with fstat on the open descriptor that it really is a regular file. If it is not, I close it and treat the file as unopenable. That gives size 0 in the search, a null result from mtrc_code_Analyze, and no analysis contribution from the project. That matches how broken links and unreadable files are already reported. Since the opening probably happens in more than one place, it is worth putting it in one shared helper so none of the callers is missed.

The test makes a FIFO called pipe.c with mkfifo, next to a p.dsp whose SOURCE line points at it. A search for "c" should find exactly one record, pipe.c with size 0. mtrc_code_Analyze on the pipe should return nullptr. Reading the project through mtrc_file_NewSearch and mtrc_file_GetFromDSP should return 0, and the search is then freed. Because the bug is a hang, I arm alarm(20) first, so a regression kills the test program instead of stalling the whole run. I clear the alarm at the end. That needs unistd.h for alarm, alongside the stat header already used.

While I am in this file, I am renaming the two earlier regression tests so their names describe the bug, like the new one, rather than the fix. They become LinkLoopWalkedRoundAndRound and RelativeDirectoryWasSearchedInsideItself. The FindByExt comment no longer needs the parenthetical about FIFOs not blocking, because blocking now has its own regression test; the comment just lists the FIFO among the names that do not open.